The rule that a records table stops taking rows at records_row_capacity, and shows only that many, is written out separately in several places. RecordsSession::store checks it against what it just read, and the lock-failure path trims rows itself. These copies can drift apart. Every path should decide "full" and "how many are shown" the same way as RecordsFile::append.

Today RecordsFile::append tests known_.size() >= records_row_capacity inline. RecordsSession::store repeats that comparison on read.rows, with a comment pointing back at append. In lock_came, when the lock is not held, the code does its own rows.first(min(size, capacity)), which copies as_many_as_shown. That helper lives in an anonymous namespace, so other files cannot use it. I want one definition of each rule. So I'll add full() to RecordsFile, next to known_rows(), and declare as_many_as_shown in the header, moving its body out of the anonymous namespace.

store can then call file.full() and build on known_rows(). Those should match read.rows, since read() probably stores what it returns in known_; I need to confirm that. The duplicated read-and-take-newest-name code in store and store_drill_result can move into a shared local helper. Tests should pin down that full() turns true exactly at capacity. They should also show that a full file gets no new row and nothing written through both store paths, and that a failed lock returns at most records_row_capacity rows.